The C++ sources don't all match what the project's formatter produces. Many statements are hand-wrapped at a narrower width than the formatter allows, such as `searchSeries` calls, `std::find_if` lambdas and some one-line function bodies. Others break arguments differently from the formatter. As a result, running the formatter on any file rewrites code nobody meant to touch, and real edits get buried in reflow noise.

I want the main window code, the tests, the fuzz target and the library sources brought in line with the formatter's output. Behaviour must not change in any way.

Right now the window code in `TForm1` wraps several statements that would fit on one line under the formatter's column limit, which is probably 120. Examples are the loop that gives `ListBox1` and `ListBox2` a `FixedRowHeightDelegate`, the `searchSeries` call in `FilterClick`, and the `std::find_if` over `rows.rbegin()` in `showEpisodeRows`. Other places are laid out in ways the formatter would not produce. The clearest is the two `QMetaObject::invokeMethod` calls in `startRecording`, where a multi-line lambda sits between `qApp` and `Qt::QueuedConnection`. The tests, the fuzz target, `TrafficRecorder`, `WatchLock` and `DemoProcess` have the same mismatch. Some lines there are too long, some are wrapped too early, and some aligned tables are padded unevenly.

The cause is simply that the code was formatted by hand, or at a different width, and never run through the formatter as a whole. I could fix only the lines that look worst. I'd rather reformat every affected file in one pass, so that later edits produce no incidental reflow. Hand-tuning the layout would just drift again. I accept the formatter's choices even where they read a little oddly. One example is that when a lambda is not the last argument, it puts `qApp`, the lambda and `Qt::QueuedConnection` each on their own line in `invokeMethod`. Fighting that with per-site exceptions would defeat the purpose.

The edge cases are the spots where layout could change meaning. In the text-file test, the adjacent literals `"\xEF\xBB\xBF\xEF\xBB\xBF"` and `"a"` must stay separate tokens. Otherwise the `a` would be read as part of the hex escape. The formatter splits them onto separate lines, which keeps the concatenation and the meaning intact. The lambda captures in `startRecording` must come through untouched: `self` is a `QPointer`, and `title` and `outcome` are captured by value. The `if (!self) return;` and `if (self)` guards must also stay exactly as they are. The aligned `kPlacements` table and the `QStringList` literals in the tab-order test only gain or lose padding and regroup elements across lines. Their order and values stay the same.

Nothing else should need editing by hand. This is whitespace and line breaks only, so no header, signature or build setting changes. It is probably worth checking whether other sources in the project that I don't touch here also drift from the formatter, so the whole tree ends up consistent.

Behaviour is unchanged, so the existing test suite should still build and pass as-is. The window tests for placements and tab order and the feed tests are the relevant ones. The useful thing to pin down is the formatting itself. A formatter check over the sources, in dry-run mode failing on any difference, would stop this mismatch from coming back.